Drawing code sometimes needs a polygon filled in one colour and outlined in another. Today the only polygon call fills and outlines in the same colour. Tests also cannot ask which back-buffer value a colour index produces, so checking drawn pixels means restating the palette.

Right now `polygon` fills with the even-odd rule and then outlines in the current colour, ignoring points beyond 30. A caller could draw that and then stroke the outline again in a second colour. But any outline pixels the second stroke misses, perhaps because of `linewidth`, would stay in the fill colour. So I want a companion, `filled_polygon`, that does only the fill. It should use the same rule and point limit as `polygon`, and the caller then outlines it however it likes. That needs checking against the fill routine it shares.

For the checks, `Zel_rgb555` only helps if the test already knows each palette entry's RGB. A getter, `Zel_palette_pixel`, returns exactly what `color(index)` would write. It should assert the index is within 0 to 255 and otherwise return the pen entry. A test should pin down two things. First, an interior pixel of a `filled_polygon` equals the palette pixel of the fill colour, while pixels outside stay untouched. Second, `Zel_palette_pixel` agrees with what `color` and a single drawn pixel produce.